When a repair pass is stopped partway through a photo, the repair list can end up wrong. A thumbnail row can appear under a photo whose main image was never written. A source row that the pass never took up can stay visible. Saving what the stop left can create an empty thumbnail folder.

After a stop, a row should remain only for an image that was written whole. The state of each row should be told apart reliably, without depending on the translated text shown to the user.

Today a repair row's state is read from its visible Type text. A row is a thumbnail if it has a parent. A row is "Not repaired" if its text matches `notRepairedText()`. StopProcess and OnCheckListedRows compare the text against `tr("Original File")` and `tr("Thumbnail")`. StopProcess hides an untaken source only when its Resolution is empty. That mixes two facts: a row the pass has begun, and a row that is merely queued. Both carry the label "Original File", so the text cannot tell them apart, and string comparison against translations is fragile anyway.

I'll store an explicit kind in the Type column under Qt::UserRole, and set the display text only through `setKind`. Queued and Source share the "Original File" label. A row becomes Source when its resolution arrives. StopProcess can then hide Queued rows the pass had not taken up, judged by index against `nRowsTakenUp`. `isThumbnail` and `isNotRepaired` become kind checks. `isListed` (Queued, Source or Thumbnail) replaces the string test. An item whose kind was never set reads as 0. Since Queued comes first in the switch it is probably 0, so such an item would read as Queued; every row creator must call `setKind`. Two of the other files need the RepairRows.h include. A test should stop the pass once before the main image is written and once after it. It should check the row's text, check state and child count, that the next row is hidden, and the files left in the work folder.